When another program edits the notes file while the notes editor is open, pressing Save silently writes the editor's text over that file, and the outside edit is lost without a word. Save should first tell the user the file was changed elsewhere, naming it. The user then chooses to save over it, to load the file as it now is (dropping the window's unsaved changes), or to change nothing.

Today CommandSave_Click only checks that the text survives encoding, through AcceptEncodingLoss, and then writes the bytes from NotesFile::savedBytes, or removes the file. Nothing compares the file on disk with the state it was in when the editor opened it, so another program's edit is simply overwritten. The Notes object probably knows when the file last changed, so I ask Notes.changedOutside() before anything else and stop the save unless the user agrees. I put the check ahead of the encoding question, so the user isn't asked about characters for a save that may not happen.

I use a Yes/No/Cancel MsgBox, as text editors do, and the prompt names Notes.path(). Yes saves as before. No reads the file again and shows it through NotesFile::editorText, or an empty text if the read fails, and saves nothing. Cancel leaves the file and the window alone. After No, the next save should ask nothing, so reading the file has to count as the new baseline. I need to confirm that Notes.read() resets what changedOutside() compares against. The test should write the file behind the editor's back and then go through Cancel, No, a quiet save, and a second outside change answered Yes. It should check the prompt, the YesNoCancel buttons, the bytes on disk and the text shown each time.